In the popularity table, every cell of the "期待払戻額/200円" column repeats the same suffix, " （平均 …）", after the row's own value. That average is the same on every row, so it clutters the column, widens it, and makes the per-row figures hard to scan. The average should appear once, next to the column title, and only once the figures are ready. Each cell should show just its own expected payout.

Right now `refresh()` builds one `average` string from `analysis::centsYenText(f.averageYen)` and appends it to the text of each `FigureItem` in column 4. The sort key is already `r.expectedYen`, so sorting works. The problem is only display: a constant is repeated in every cell. The obvious home for a per-column constant is the column header. I'll rewrite `horizontalHeaderItem(4)`'s text on each refresh so it reads "期待払戻額/200円" plus a second line "（平均 …）". When `f.ready` is false there is no meaningful average, so the header falls back to the bare label. Keeping that fallback matters, because a stale average left over from an earlier refresh would mislead.

A separate summary label might seem the other place for it, but the summary already carries the average. The header ties the figure to the column it describes. Putting a newline in the header means cell text could wrap too, so I'll call `setWordWrap(false)` on the table to keep rows single-line. I still need to check that the header grows to fit two lines. The test should change to expect column 4's cell to equal just `centsYenText(expectedYen)`, and to check that the header text equals the label, a newline, and the average in parentheses. The existing check that the summary contains the average stays.